Script-to-script method calls and returns cost too much in the interpreter, and deep or heavily recursive methods such as a naive Fib run far slower than they should. Each call goes through the stack's general frame push. That push re-checks frame layout facts the library check already proved, and it works from the stack's stored top rather than the top the interpreter already holds. I want calling and returning between script functions to be cheaper. Results, error reporting, stack overflow logging and reference counts must stay exactly as they are, including for native callers.

Today `GSStack::PushFrame` is the only way to open a frame. It measures `used` from `top_`. It rejects the frame, logging the overflow, when `frameWords` exceeds the remaining capacity or `frameAdvance` is below `kFrameHeaderWords`. It then zeroes the locals, writes the header, links `previousFrame`, moves `top_` and returns only a bool. The interpreter keeps the top in its own `sp`. So for every call it has to store that into the stack, push, and then ask for the current frame again to find the header it just wrote. It also pays for a layout check that cannot fail for bytecode functions.

I plan to split the work. A new entry point takes the caller's last operand word as `top`, checks only capacity, writes the frame above that word and returns the header or null. On overflow it logs and returns before touching `top_` or `currentFrame_`, so the top stays as it was. `PushFrame` keeps the `frameAdvance` check, because native functions' records never met the library check, and then delegates with `top_`. For its callers the behaviour should come out the same. I won't just drop the layout check from `PushFrame`, and I won't change its signature, because natives still depend on it. `localsBase` becomes `used + localsOffset`. That is probably the same index `IndexOf(top + localsOffset)` gave, without a second pointer subtraction.

The interpreter is the main consumer. Its call path should enter frames with `sp` in hand and keep a short record of where each caller resumes, so a return can go straight back. Frames beyond that record, or ones a paused or nested run left, still go through the header. This also lets `function` stand alone without a separate `library`. Fused opcodes for a recursion's step (load `me`, constant subtract, call) and for an add feeding a return make the recursive path tighter. A miss in the method cache should be resolved and filled in one helper instead of through separate calls.

Tests should pin the fused rewrites, and the rewrites that must not happen, such as a sum that is stored rather than returned. Run tests should cover plain calls, Fib-style recursion, an error deep in recursion, unbounded recursion that overflows, and frames holding references. In each case I want to check the arena bytes and reference counts against their values before the run.